A batch's input table is read as one whole text, and its summary is probably built whole in memory before it is written out. A large batch therefore holds its entire table and its entire summary in memory at once, which limits how big a batch can be. The table should be readable in pieces and the summary writable row after row, whatever its size. The guarantees of replacing a file must stay: a failed write or an abandoned summary leaves the earlier file untouched, with no temporary left beside it, and faults read as they do today.

Today the file-system interface offers ReadText, which returns the whole file, and ReplaceText and ReplaceAll, which take the whole text and put it in place through a temporary beside the target. In StdFileSystem, ReadText refuses a folder, FIFO or device before opening, checks again after opening, and reads everything. The Temporary class in the implementation does writing, syncing and closing in one Write call. Nothing lets a caller consume or produce a file a piece at a time, so batch work has to keep both ends fully in memory.

I want a small reading interface, Read into a buffer and returning 0 at the end, plus a writer that takes pieces and puts them in place at Commit. On FileSystem these get default implementations: OpenRead reads the whole text with ReadText and hands it out in pieces, and BeginReplace collects the pieces and calls ReplaceText at Commit. Test doubles and any other file systems then keep working unchanged, even if they do not stream. StdFileSystem overrides both for real streaming. For reading, I move the stat/CheckRegular/open/fstat sequence out of ReadText into a shared helper, so OpenRead refuses exactly what ReadText refuses. The descriptor reader retries on EINTR and throws FileFault on other errors. For writing, I split Temporary::Write into Append and Finish, and factor the placing step of ReplaceText into a private PutInPlace so that ReplaceText and the new Writer class share it. To name Target and Temporary in the header I move them from an anonymous namespace into a files namespace and forward-declare them there.

The edge cases to watch: a writer destroyed before Commit must leave the target as it was and remove its temporary, and a Commit that fails must leave the target as it was. Write on a full disk must throw FileFault rather than lose text silently. TextReader only views its text, so it must not outlive it; the default reader has to own the text it reads.

Tests should pin down that TextReader hands out the text in pieces of at most the asked size and then returns 0; that the default writer does not touch the target before Commit; that StdFileSystem's writer leaves neither a changed target nor a temporary when dropped uncommitted; and that OpenRead on a folder or FIFO faults the way ReadText does. The batch code then has to switch to these calls, and its other in-memory structures probably need a look as well.